Tests of the results window cannot make a short list behave like a long one. The threshold of rows from which a sort and the file check move to another thread can only be changed on a window that already exists, and by then it may already have been used. Tests need to set the threshold before windows open, so that a small list still takes the background path from the start.

Today FormResults keeps m_nRowsDoneApart as a per-window member that starts at 5000, and SetRowsDoneApart changes it on an existing instance. A test therefore has to build the window first and lower the threshold afterwards. Anything the window does with its rows while it is being built, probably an early sort or file check, has already used the default, so that first pass stays on the current thread. I want the threshold to be fixed by the time a window exists. So I am making the setter static and storing the value in an inline static, s_nRowsDoneApart, which keeps the same 5000 default. Each window copies it into a const m_nRowsDoneApart when it is created. Existing uses of the member can stay as they are, and a window keeps its own value even if a test changes the static afterwards. A RowsDoneApart getter lets a test save the old value and put it back.

The old SetRowsDoneApart calls on instances still need a look. They should move to before the window is created, and tests should restore the previous value so later tests are not affected. A test should check that a window opened after the threshold is lowered sorts a few rows apart, so IsWorkingApart is true, and that a window opened before the change keeps its old behaviour.